When an overlay paint test fails, the message is hard to act on. Several pixel colours are bundled into one vector comparison, so a failure dumps two lists of bare integers without saying which point went wrong. Three conditions about the repainted region are joined with && in a single check that only reports "false". The footprint test unpacks unnamed tuples, so a failure inside the loop gives no hint which pointer move caused it. Each failure should name the point, edge or move that broke, so a broken overlay can be found without first reading the test.

Right now the reference-line check in LinesAndFieldsInTheirStylesAndPlacesRepaintedOnlyWhereT… fetches seven pixels with one call to shown. It then compares the first five against a vector of kEdge, kEdge, kEdge, kEdge, kPaper and puts the last two in a set. If the bottom edge came out one pixel off, gtest would print two five-element vectors of raw uint32 colours, and I would have to count positions to learn that index 3 is the point {149, 120}. The point-marker check is built the same way. The repaint check is worse: painted.contains for two points and !painted.contains for a third are joined with && inside one EXPECT_TRUE, so a failure tells me nothing except that one of three conditions was false.

In the reference-line check I want each point to carry its own name. A small local struct with designated initializers, holding where, at and colour, reads like a table. Looping over it with `<< p.where` on each EXPECT_EQ names the edge that failed. The two pixels at {50, 20} and {50, 21} are a separate case. The dotted line can start on either phase, which is why they are compared as a set, so I keep them as a set and add a comment saying they are "a dot and a gap". For the marker I split the vector into three EXPECT_EQ calls, one pixel each. The repaint condition becomes three assertions, with comments saying which point is the area the marker left and which is the area it entered. I use shown({...}).at(0) rather than operator[] so that an unexpectedly empty result fails loudly instead of reading past the end.

FootprintsGoWhenThePointerLeavesThePicture uses a std::tuple of widget, point and expected colour with structured bindings. That works, but a failure inside the loop does not say which of the three moves it was on. I switch to the same named-struct style and add a where field: "the picture", "the viewport's margin" and "the window". SCOPED_TRACE(c.where) then labels every assertion in the iteration, including the before-check that runs ahead of the move. That before-check also compares three pixels as one vector today. I split it into three EXPECT_EQ calls on before[0..2] and note that the shape is 20 pixels wide from 10, which is why 29 is blue and 30 is paper.

Some of the other test files are being reworked the same way, with designated-initializer case structs, SCOPED_TRACE, and compound checks split into single ones. Keeping this file in line with them is worth more than a cleverer helper. I considered a custom matcher or a printer that names pixels, but it would be more code than the tests and would hide the coordinates. The tables need clang-format off/on around them, otherwise the formatter reflows the one-line initializers into something unreadable.

Once the tuple and the vector comparisons are gone, <tuple> is no longer needed, so I drop that include. <set> and <vector> stay because the dotted-pixel set and the return value of shown still use them.

Nothing about what is being tested should change. The coordinates, the expected colours, the event sequence, the processEvents calls, the reset of painted and the final picture1Version check stay as they are. The only thing that changes is how much a failure explains.